The viewer refuses any file path of 128 characters or more. The Open dialog turns such names away with the "path too long" error, and so do the driver path setter and slide-show list entries. On a modern system, deep folders easily produce longer paths, and files there cannot be opened at all. Paths should be accepted up to the length the system itself allows, which is 4095 characters. Only paths past that should be refused.

Today the Open command rejects a 128-character name with kPathTooLong. The dialog test pins that old limit: a 127-character name is only checked not to produce that error, and a 128-character name produces it. The underlying fixed limit probably lives in the core path handling, since the driver and slide-show tests assert the same boundary. Raising that limit, rather than working around it in the dialog, lets every caller share one rule. The dialog's check will then follow the new limit with no separate change. The path splitting and joining and the list-entry reader have to take the longer length as well.

The dialog test should move to the system bound. It should build a real 4095-character path with ScratchPathOfLength, write a small GIF there, and expect Open to return kOk with no message box. A 4096-character name should still give kPathTooLong and one box. Because the file really loads, the test also proves the long path works end to end and not just that it passes the length check. The test needs the GIF-building support header.